The grid's search panel filters the dataset itself, so it has to behave when that dataset changes under it or when the grid goes away. Plug-ins may swap the dataset behind the host's data source. When that happens, the old dataset should show all its rows again and the new one should be filtered by the current search text. Deleting a grid should also restore every row, without the grid reacting to what its own teardown causes. If the database refuses the pending edit that filtering posts first, the user should get a warning on every filtering path, not an escaped error.

Today `applyFilter` does all the work inline and can throw a `DbError`, because setting or clearing a filter posts any pending edit first. Only two callers guard against that: the `textChanged` handler and the `modelReset` handler. Each wraps the call in its own try/catch and warns through `prompt()`. Any other path into `applyFilter` lets the error escape. The reset handler is probably what runs when the data source gets another dataset, so a refused post there should warn as well. I want one place that catches and warns. `applyFilter` becomes a thin wrapper that calls a new `applyFilterTo(Dataset *)` and catches `DbError`, and both lambdas go back to a plain call.

The bookkeeping in the empty-text branch is also wrong. It clears `d->filtered` and `d->filteredText` before calling `setFilter(nullptr)`. If that call throws on a pending edit, the grid has already stopped tracking a dataset that is still filtered, so a later pass cannot clear it. I want tracking to end only after the filter is actually gone, so I move those two resets after the `setFilter` call. The swap branch, which runs when `d->filtered != ds`, follows the same rule. A comment at the top of `applyFilterTo` will say so, and the warning comment goes with the catch.

The destructor clears the filter when the dataset is in Browse, so the dataset outlives the grid showing every record. Clearing a filter probably resets the model, and the reset handler would then run layout, filter and current-row sync on a grid that is being destroyed. I disconnect everything from `d->model` to `this` before touching the filter. If an edit is pending, the destructor leaves the filter alone, because only the dataset's owner may post that edit. The comment will say this.

The header also needs the private `applyFilterTo` declaration and a description that says the panel filters the dataset. The test should pin down the swap and the teardown. It should filter one dataset, swap another in behind the data source, and check that the old dataset is back to all its rows while the new one is narrowed. It should then create a second grid on the first dataset, filter it, delete the grid, and check that every row comes back.